The canvas and bitmap wrappers carry convenience members that nothing calls any more: a pen-position setter, a rectangle copy between canvases, and separate width and height setters. They add surface to keep working and tested for no benefit. Trim the API down to what is actually used.

TCanvas offers SetPenPos alongside MoveTo, and both only assign m_penPos, so the setter duplicates MoveTo. CopyRect copies a source rectangle into a destination through DrawImage. When the source is the same canvas, it first takes a copy of the region so the painter never reads pixels it is overwriting. TBitmap has SetWidth and SetHeight, which simply forward to SetSize with the other dimension unchanged. I believe none of these has callers left, so I drop them rather than keep dead wrappers around. I will confirm that with a project-wide search before removing anything.

The rest stays as it is. MoveTo, PenPos, Draw, StretchDraw and SetSize remain. StretchDraw still calls DrawImage directly, so that helper stays too. If a caller of SetPenPos, SetWidth or SetHeight does turn up, it can move to MoveTo or SetSize with identical behaviour. The CopyRect body in the implementation file has to go together with its declaration. No new behaviour needs a test. A clean build, plus the existing drawing tests passing unchanged, should confirm nothing relied on these members.